Reading token usage from a reply body, or from each line of a streamed reply that might carry usage, currently builds the whole JSON value just to look at two numbers under a top-level "usage" object. Large replies and long streams pay for a full document tree they never use. The usage counts should be read without building the value, while giving exactly the same answers as today. That means the same rejection of anything that is not one valid JSON value, the same handling of repeated keys and escaped names, and the same nesting limit.

Today `read_reply_usage` and the streaming `UsageTrackingStream::read_line` both call `json::parse_json_value`, then `usage_members` walks the dynamic value with a small `member` helper. It pulls out `usage.prompt_tokens` and `usage.completion_tokens` and passes each through `token_count`, which accepts only non-negative integers. Everything else in the body, such as choices and content, is materialised and then thrown away. I want a streaming read over the text using `json::JsonValueReader`. It reads the top-level object and, under "usage", the two counts, and it scans past every other member. Each count is read into a small `nlohmann::json`, because that keeps the checks in `token_count` as they are, and a number costs nothing to build.

The hard part is matching the old parse exactly. A repeated key in the dynamic value keeps the last one, so each "usage" member read must reset both counts first. Then a later `"usage":[1]` yields zero counts, and a later `"usage"` holding only prompt_tokens drops the earlier completion_tokens. A repeated `prompt_tokens` whose last value is a string must read as missing. A "usage" member that is not an object, or any top-level value that is not an object, still has to be fully validated through `scan_value`, and `expect_end` must reject trailing text. Names arrive decoded, so `\u0075sage` still matches. Scanned regions must still catch bad escapes, invalid UTF-8, trailing commas, unclosed objects, and nesting past the limit. I'll describe the depth at which the old parse fails in the test rather than assume it.

The header swaps `usage_members` for a text-taking `read_usage_members` and drops the nlohmann include. `UsageMembers` gets a defaulted `operator==`. The stream caller switches over too. Tests should pin down repeated keys at both levels, usage nested inside choices being ignored, escaped names, malformed unread parts, and the nesting boundary: 126 brackets passes and 127 fails.